Wallpaper detection through the system's setting-change broadcast misfires in two cases. During start-up, a message box can appear while the settings load, before the inventory is open, and a broadcast arriving then is handled as if everything were ready. After a browser's wallpaper file has been moved into the collection, a later broadcast can still name the old, vanished path and offer it as a new wallpaper. Neither case should open a dialog or add anything. Separately, watched file names with stray control characters at either end should still match.

Right now `WMSettingChange` only backs off when `booBusy` or `adding_` is set. It then drops paths already known with their tile mode and empty paths, and otherwise starts an add batch and calls `AddDetectedWallpaper`. Nothing stops it while the form is still being created. During start-up a box shown during settings load pumps messages, so the broadcast can arrive before the inventory exists and there is nothing to compare the wallpaper against. Returning early on `booCreating` is the cleanest fix. A detection started that early has no meaning, so I do not plan to queue it. The second gap is a path that no longer exists. When a browser's file has been taken in by moving it, the old name is gone, but the desktop setting or a late broadcast can still carry it. Checking `ports_.files.FileExists(path)` before the dialog avoids offering a file we cannot read. I put the check after the known-picture test so our own saved changes still return as before.

This file also has its own `Trim`, which strips only spaces and tabs. The poll-list code has the same copy, and the add dialog has a broader `TrimBlanks` that drops every byte up to a space. I will move `TrimBlanks` into the shared string helpers and use it in `PollForWallpaper` and `BuildPollList`, so names with trailing CR or similar characters match consistently. Tests should pin three things: a broadcast during creation does nothing, a broadcast naming a missing file opens no dialog and adds no entry, and a polled name with control characters at either end is still trimmed and found.